The demo world builds a sealed catalogue but never signs it. The assistant now expects a catalogue signature checked against a public signing key deployed beside the page, and it treats an unsigned catalogue as no catalogue at all. So the demo and the end-to-end tests that share this world would load an empty list. The demo's bank should have a signing key pair like a real bank: the public half deployed with the page resources and a signature served beside the catalogue. The demo then behaves as a real deployment does.

Today `WriteCatalogue` seals the envelope, creates the catalogue's folder under `www_dir()` and writes the envelope there. Nothing else happens. The resources folder gets the page, the icon and the DER PKCS#1 catalogue key from `PrivateKeyDer`. There is no signing key and no signature file. The assistant side, judging by the Debian package test, now looks for a signature beside the catalogue and for a deployed signing key. Without them it answers with a null item list. The demo world has to produce both.

I'll give `DemoWorld` a `SignCatalogue(envelope, signature_file)` step that `WriteCatalogue` calls right after writing the envelope. It passes the catalogue path plus ".sig", since that is where the package test puts its signature. Inside, I generate a fresh Ed25519 key with `EVP_PKEY_Q_keygen` and write the public half as PEM SubjectPublicKeyInfo into the resources folder, named by `deployment::kCatalogueSigningKeyFile`. The private half stays in memory, much as a bank keeps it on an offline machine. The signature itself comes from `SignEnvelope` in the catalogue signature header. That way the demo signs in exactly the form the real tool produces. I don't want a second base64-and-newline encoder here that could drift from it. I still need to confirm that `SignEnvelope` returns an optional string in the served format.

The encoder code in `PrivateKeyDer` is almost what I need for the public PEM. Only the selection, output type and structure differ. Rather than copy the `OSSL_ENCODER_CTX` setup and the `OpenSslMemoryPtr` ownership, I'll pull it into `EncodedKey(key, selection, type, structure)`. Then `PrivateKeyDer` and the new `SigningPublicKeyPem` become one-line calls. `PrivateKeyDer` keeps its DER type-specific output unchanged, so the existing catalogue key deployment is untouched.

One edge case is file permissions. The package test expects the deployed signing key at mode 0644, and the installing side probably refuses a key that others may write. `WriteFile` honours the umask, which could leave the file group-writable on some machines. So I set the permissions to 0644 explicitly after writing, whatever the umask. Key generation and signing can both fail. Each failure throws `std::runtime_error` with its own message, so a broken OpenSSL setup stops the demo loudly instead of serving an unsigned catalogue. I also need the new header include, the method declaration in the demo world header, and a header comment listing the signing key among the resources.

For tests, the end-to-end runs through this world should load the catalogue's items again. The bridge diagnostics should not report the signature as unchecked. If the signature file is removed, the catalogue should come back as no items. It's also worth asserting that the deployed key ends up at 0644.